The virtual tuner's test suites use generic names like FastSweep, SignalInfo2, Timing, Devices, FaultPlan, BandFile and BuiltInBand. When they run next to other tests in the same binary or report, it is hard to tell that they belong to the virtual tuner, and they can clash with suites elsewhere. Every suite name should clearly mark these tests as virtual tuner tests.

Today this file registers its fast-sweep tests under the suite name FastSweep. That covers StoresTheRangeOfTheStandardByAscendingFrequency, StoresOnlyWhatFitsInTheTable, CountWordKeyOverridesTheCountButNotTheStores and WorksWithoutACallback. The sibling files use equally bare suite names. In a test listing or a gtest filter these names say nothing about the component. A name like Timing or Devices could well be used by another component's tests. If two suites share a name across translation units, gtest merges their tests under one suite, and a clash on suite plus test name is probably a registration error. The fix is to put a common VirtualTuner prefix in front of each suite name.

I could instead wrap the tests in a namespace, but gtest suite names ignore namespaces, so that would not show in reports or filters. A parameterised or typed fixture would be far more churn than the problem needs. The test names and bodies stay as they are, including the CheckSweep helper, so behaviour does not change. The same rename has to go through every virtual tuner test file, and each suite has to be renamed in full. A suite split across two names would make filters like VirtualTunerFastSweep.* miss tests. I should also probably check any CI scripts or filter strings that refer to the old suite names.